The class progress report, which prints several children's saved progress side by side, is always in English. Its heading, the empty-record hint, the explanation of the F/s/w/X marks, the column names, the operation names and the "stuck on" summary are all fixed English text. The single-player progress screen is moving to the terminal's language. The class report should follow the same language, with English kept as the fallback. When a language's words are longer than the English ones, the table's columns must still line up.

Today `classProgressText` takes the players and the source description and builds everything from literals. It writes "Class progress from … : N children." and the no-progress hint with --remember and --player. It writes the legend sentence for F, s, w and X, and a header row with "games", "minutes" and "last played". The operation names come from a file-local `OperationNames` array that I pad to a fixed 15 characters. The stuck summary capitalises each name's first letter by plain arithmetic and prints " none" for an empty operation. The numeric columns use a fixed `%5zu  %7lld  %-11s` format. None of this can be translated.

Alongside this, the grid words are being gathered into a `GridWords` structure. It has an English default, fields for operations, games, minutes, lastPlayed, classStuck, classNone, classMarks, noneYet and a classHeading pattern, plus a `filledIn` helper for {1}-style placeholders. So the natural step is to pass a `GridWords` into `classProgressText` and have `showClassProgress` call `prepareTerminalWords()` and hand over `terminalGridWords()`, the same way `showProgress` does. I would rather not keep a second English table here, so `OperationNames` goes away and the comment next to `OperationSigns` stops mentioning names. The signs still drive the fact parsing.

For the heading, a language may not supply a class heading. When `classHeading` is empty I keep the existing English sentence with `countOf` for child/children. Otherwise I fill the pattern with the source and the bare player count. That puts plural handling in the translator's hands rather than guessing it.

Alignment is the real work. The widths were tuned to English: 5 for games, 7 for minutes, 11 for the date, and 15 per operation. I make each column the larger of its old numeric width and `charactersOf` its translated word. Characters are counted, not bytes, so UTF-8 words pad correctly. The operation width is shared across all four operations and is at least 15. The data rows then use `%*zu`, `%*lld` and `%-*s` with those widths. The marks row and the count cells need `opWidth - 15` extra spaces so F/s/w/X stay under their names. That padding goes before every operation block except the first, and at the end of each marks block. The arithmetic is unsigned, but `opWidth` never drops below 15, so it cannot wrap. The 96-byte line buffer is the one case to think about: an absurdly long translated word could truncate the snprintf output. It still needs a look whether that is acceptable or should be guarded.

The capitalisation in the stuck summary assumed a non-empty ASCII lowercase first letter. With translated names, the first byte may be a UTF-8 lead byte, already uppercase, or the name could be empty. So I only shift it when it is in 'a'..'z', and otherwise leave it alone. Trimming trailing spaces from the header and marks lines still applies.

Tests should pin down several things. With the English words, the output should match the old text byte for byte, including widths and the children count. With a fixture language whose column and operation words are longer than the defaults, the numbers, the marks row and the headers should all stay aligned. An empty operation should print the translated "none". A non-Latin operation name should pass through the summary uncapitalised and unchanged. The empty-class case should print the heading followed by the translated classNone line.